The JSON parser rejects duplicate object keys by scanning all previously parsed members for each new key. That makes duplicate checking quadratic in the number of members, so objects with many keys parse slowly. The same rejection is wanted with roughly constant-time checks per key.

Today, after parseString returns a key inside the object-parsing routine, the code walks every entry already in members and fails with std::nullopt if any first element equals the new key. Each lookup is linear, so an object with n members costs O(n²) comparisons. Input to this updater may be large or adversarial, so that cost matters. Value::Object is probably an ordered container or a vector of pairs, so I can't rely on it for fast lookup without changing its type. Doing that would ripple into other code.

Instead I'll keep a local std::unordered_set<std::string> of keys seen in this object and use the bool from insert to detect repeats. Each duplicate check then costs amortized constant time. It does copy each key string once more. The behaviour should stay the same: the first duplicate still makes the parse fail, and an empty object never touches the set. Tests should cover rejection of a repeated key, acceptance of distinct keys, and the same key allowed in separate nested objects.